The debayer fuzz target feeds arbitrary planes to the library's algorithms, the converter and algorithm 11. It never feeds them to the mosaic detector, which reads those same raw planes whenever a capture opens. A read outside a plane, or a verdict that contradicts itself, would go unnoticed. The fuzzer should also run the detector on each generated plane, as 8-bit samples and as 16-bit samples of varied bit depth. It should fail if the detector reads past the buffer, names a Bayer order for something it does not call a mosaic, or calls red and blue sure.

At present the harness builds a plane of w by h bytes from the input and checks the library entry points, the converter, the bilinear debayer and algorithm 11's vector code against its reference loop. Each buffer is exactly its size, so AddressSanitizer catches overreads. The mosaic detector reads the same kind of data at every open but has no fuzz coverage here. I want one more check at the end of LLVMFuzzerTestOneInput, after the library loop. I will call it checkMosaicDetector and pass it data[2] as an extra choice byte.

Inside it I build a MosaicEvidence. The first AddPlane call passes the plane as 8-bit samples with stride w and bit depth 1 + choice % 8. I then reinterpret the same bytes as 16-bit samples, with width max(w/2, 1), stride 2*wide and depth 1 + choice % 16. I guard this with a size check, because the clamp to 1 when w is 1 would otherwise claim more bytes than the plane holds. Reusing the buffer, rather than copying into a uint16 vector, keeps the exact-size property, so an overread still trips the sanitizer.

The invariants come from what the detector promises. Every entry in Parts() must have cells > 0 and pairs < cells. Judge() may name a pattern only when it also sets mosaic. redBlue must never be Certainty::Sure, since the detector can't know which diagonal is red from luminance alone. I should check that these are real contracts in the detector header. The video-source fuzzer probably wants the same pattern-implies-mosaic check through DetectMosaic at open, and the header comment here should mention the detector.